When a signature key is renewed, the previous private key is kept as DB/SIGN/sec_sgn.prv. It is stored encrypted under the storage key in DB/CRYPT/ckd.key, and that storage key changes when the key database is exchanged. After an exchange, the kept key can no longer be opened, so letters sealed for the old key cannot be read. Nothing lists the earlier keys either. Wanted: each archived key stays openable after a key database exchange, and a container can list its earlier private keys, newest first, so old letters can still be decrypted.

Today `InstallSignatureKey` copies the current `sec_sgn.key` byte for byte into `sec_sgn.prv` with `CopyFileWhole`, then installs the new key over it. The copy is PKCS#8, encrypted with the password derived from `ckd.key`. The key exchange code treats `ckd.key` as one of the files it replaces and keeps the outgoing one as `ckd.old`. So once a new key database arrives, the archive is tied to a storage key that is at best in `ckd.old`. After a second exchange it is gone. There is also no reader for the archives, so the decrypt path has no way to reach an older key.

My plan is to make the archive carry what opens it. On renewal I write `sec_sgn.prv` as one text line "Storage-Key: " plus `StoragePassword` of the current storage key, then the PEM of the secret key. I use `WriteFileAtomic` with its restrictive flag rather than a copy, so a half-written archive is never left behind.

I considered keeping a copy of `ckd.key` next to each archive. That would be a second file to keep in step and to give the same permissions. I also considered re-encrypting the old key under whatever storage key is current at exchange time, but that puts this module into the exchange step. A self-describing file avoids both, and the header documents the format beside the file list.

The reader, `ArchivedKeys`, lists `DB/SIGN` and keeps only names of exactly eleven characters of the form "sec_sgn." plus either three digits or "prv" (compared without case). It ranks "prv" as 1000 so it sorts above every numbered archive, and sorts by falling number, newest first. The numbered `sec_sgn.NNN` files are probably made by a later rotation step elsewhere; here I only need to recognise them. For each archive I read at most 1 MiB with `ReadFile`. If it starts with the storage line, I try that password first, and then the passwords from `ckd.old` and `ckd.key`. The fallback is for archives written before this change, which have no header and were probably encrypted with one of those two keys. A `Failure` from `CachedPrivateKey` just means "not this password", so I catch it and try the next one. An archive that opens with none is skipped, not fatal. One edge: if the header has no newline, `find` returns npos and the substring takes the rest, which simply fails as a password. I still need to check that `CachedPrivateKey` finds the PEM past a leading text line. PEM readers usually skip text before the BEGIN marker, but it needs a look.

Elsewhere, the header comment documents the `sec_sgn.NNN` format and declares `ArchivedKeys`. The `InstallSignatureKey` comment now says the storage key is kept with the previous key. The decrypt path in the engine probably has to fall back to `ArchivedKeys` when the current key does not open a letter. That wiring, and the exchange code that now also carries `sc_pub.key`, belong to other files.

Tests should pin down several things. A letter sealed by USER02 for USER01 before a renewal and a key database exchange still decodes afterwards. The written `sec_sgn.prv` begins with the "Storage-Key: " line. `ArchivedKeys` returns `prv` ahead of numbered archives and higher numbers ahead of lower ones. An old-style archive without a header opens through `ckd.old`. Files such as `sec_sgn.key` or names of the wrong length are ignored. A corrupt archive is dropped without failing the call.